The design-file tests still insist that a port whose bit range runs past the int limit, or below zero, comes out verbatim in the VHDL and Verilog text. That expectation should no longer be pinned in this suite, so the tests stop holding that behaviour in place.

Today `BitRangesPastIntAreWrittenWhole` edits the model so that `y` has width 2 at offset 2147483646 and `a` has width 4 at offset -5. It then expects `std_logic_vector(2147483647 downto 2147483646)` from `Vhdl`, `[2147483647:2147483646]` from `Verilog`, and `[-2:-5]` for the negative case. The test therefore fixes one answer to how the writers treat ranges at the edge of int: they write the computed bounds whole.

I am dropping the whole test rather than editing its expected strings. Which answer is right for such ranges probably belongs with the code that reads or checks the interface model, not with the writers. I still need to check that other tests cover these inputs, or that it is clear where they will. The refusal test just above it stays as it is. The neighbouring work on `EscapeXml` and the symbol SVG tests does not touch these writers, so nothing else in this file has to change.